A package's delta_manifest.json member is read into memory whole before it is parsed, however large its tar header says it is. A package with a huge manifest member can make the updater allocate without bound. Oversized manifest members should be refused up front with a clear invalid-format error. This check should apply the same way both when only the manifest is read and during a full apply.

Today read_delta_manifest checks that the first member is the manifest and then hands (*first)->body() straight to deserialize_manifest. The apply path in read_package does its own deserialize_manifest(**first). Neither looks at the member's size, so the whole body is pulled into memory before parsing. Real manifests are a few MiB, so a fixed cap of 64 MiB is plenty. The header's size lets me refuse before reading any of the body.

I want one function that takes a TarMember, compares member.size() to kMaxManifestMember, and parses otherwise. That way both callers share the check instead of each growing its own. read_delta_manifest returns its result directly. read_package forwards its DeltaError unchanged rather than wrapping it as json, because the too-large case is InvalidFormat with kManifestTooLarge and parse or read failures stay Json. The bound is inclusive: exactly the limit is accepted. Tests should check that a member one byte over the limit fails with kManifestTooLarge without reading its body, that one at the limit is parsed, and that malformed JSON still yields a Json error.